The AWS retry end-to-end test decides for itself whether it is running in a sanitizer build. Other long end-to-end tests rely on a shared answer. It should use that same answer, so all slow tests skip in exactly the same builds.

Today this test defines its own `kSanitized` from the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. It skips when either is set, because the retry only comes 60 ticks later and the run takes more than a minute. The digest-backlog and instance tests already ask `testsupport`. I am renaming that shared flag to `kSanitizerBuild` in `support/sanitizers.h`. If two detections live side by side they can drift. For example, a compiler that reports sanitizers only through `__has_feature` would probably skip the other tests but still run this one.

So I include the shared header and drop the local block, rather than extend the local macros. The skip message stays as it was, "runs for more than a minute; the build that ships runs it". The other tests now write their own reason inline instead of a shared skip string. Any remaining users of the old `testsupport` names still need a look.